Reading a keyed archive can take far more memory than the file's size would suggest. A small archive whose objects reference one long string or data blob many times, or whose arrays and dictionaries list many references, decodes into a copy per reference, so a few kilobytes can become gigabytes before anything fails. Decoding should keep memory roughly in proportion to the file. It should decode repeated long payloads once and share them, and refuse with a clear message an archive that would still need far more than its size justifies. Writing should likewise store a shared payload once.

Right now `decode` rebuilds every plain `Data`, `AsciiString` and `Utf16String` object at each reference. The comment says most are referenced once and that sharing an immutable value changes nothing. Containers already go through `remember`, so a dictionary or array reached twice is built once. Raw payloads are not, and nothing tracks how much the whole decode allocates. An `$objects` table can hold one long string and thousands of array entries pointing at it. Each entry pulls a fresh `m_plist.string(o)`, and memory grows with references times payload length rather than with the file.

I see two causes, and I want to fix both. First, long payloads should be decoded once and shared. I'll call `remember(index, out)` for data and strings whose `o.count` is at least `kSharedPayload`, set to 16. Short ones stay rebuilt per reference. That keeps `m_memo` from filling with tiny values that cost nearly nothing to rebuild, which is why I don't memoize every string. Keys are already shared whatever their length, and that doesn't change. Second, sharing alone doesn't bound wide containers or many distinct payloads. So I'll add a running budget and charge it before each allocation: data at `count + 32`, strings at `2 * count + 32` because of UTF-16, dictionaries at `64 + 48 * keys.count`, and arrays at `64 + 32 * objects.count`. These are rough per-value overheads, not exact measurements. `charge` fails with a message giving the limit in MiB and the file size.

A fixed cap would either refuse large legitimate archives or allow too much for tiny ones. So `open` sets `m_budget = m_limit = kDecodedFloor + kDecodedPerFileByte * m_fileSize`, which is 64 MiB plus 64 bytes per file byte. The budget has to be reset in `open` along with the memo and class caches, so a reader used twice starts fresh. Tests need a small limit, so I'll expose `setDecodedLimit` for them to call after `open`.

Charging has to happen before the payload is materialized and before `m_slot[index] = kBusy`, so a refused archive doesn't leave half-built state. A shared payload should be charged only on its first decode. `decodeObject` probably returns memoized values without calling `decode` again, but I should confirm that. The `NSString`/`NSData` instance path in `decodeInstance` also needs a charge on its inline payload. Whether the instance itself ends up memoized needs a look. Dictionaries and arrays already check their key and object counts, so the charge sits right after those checks.

The writer should mirror this. Otherwise, a decoded value with many references to one long string gets re-encoded as many copies and swells the file. In `Encoder::assign`, strings and data of at least 16 units whose storage is shared, that is not detached, will be keyed by storage pointer, size, and a kind byte. The kind byte combines type and mutability, since those decide the archived class. Those values reuse one object index. Unshared or short payloads keep getting a fresh index each time.

Tests should check several things. An archive with many references to one long string decodes with the references sharing storage. A small `setDecodedLimit` makes an ordinary archive fail with the new message. Wide arrays or dictionaries hit the budget. Payloads under 16 still decode correctly. A decode/encode round trip writes a shared long payload once, and mutable and immutable payloads with the same bytes stay distinct.